On a star map (map chart mode), there is no observer, so the Moon-track modes that include parallax have nothing to correct for. Those modes should draw the same apparent track as the plain apparent mode, with only the legends differing. Today that is not assured, and users could get a misleading or missing Moon path on maps.

In map mode the chart has no observer location that means anything for topocentric parallax. Modes 3 and 4 of moonLineMode add parallax to the track, and mode 4 also colours it under the moving horizon. On a map none of that applies. The track those modes draw should fall back to the apparent (geocentric) path that mode 2 draws. The drawing code probably still applies an observer correction, or skips the track, when the chart is a map. I need to check the moon-path drawing and make the parallax branch depend on whether the chart has an observer. The legend text is allowed to keep naming the mode the user picked.

The test sets up a SkyChart at tokyo, switches to mapChartMode and draws mode 2. It first checks that more than 50 pixels of colour 14 appear in the 360×360 corner, so the reference image really contains a track. It then draws modes 3 and 4 and compares that same region pixel for pixel with the mode 2 image. The region is picked to leave out the legend, which is expected to differ.